When writing the recovery journal fails, for example because the state folder is briefly read-only, the journal stops and later readings exist only in memory. Once the folder can be written again, the journal should be brought back so that it holds every reading not saved yet, and only those. A crash after the failure should not lose readings, and already saved ones should not come back as leftovers. Any rewrite that fails must leave the existing journal untouched.

Today RecoveryJournal holds its DurableLineFile by value, and start() both opens the file and writes the header, using its own append() and sync(). Nothing replaces a journal in place. Worse, if the header write or sync fails, start() returns the error but leaves the file open and on disk. Then isStarted() is true for a headless journal whose first record would later be read as the header. I pull the opening into a static create(file, folder, header) that works on any DurableLineFile. On failure it unlinks the file and closes it, so start() now really starts nothing. rewrite() then calls create() on a fresh file and streams the parts from a `next` callback, which can report its own error through its argument. It syncs, and only then swaps the fresh file in. Holding the file through a unique_ptr makes that swap a pointer move, with no reopening. A cleaner alternative would be to reuse append() on the member, but that would write straight into the live journal and lose the all-or-nothing behaviour.

The order at the swap matters. I unlink the old journal while it is still open and locked, so a starting copy cannot see it as a leftover. If that unlink fails, other than with ENOENT, I drop the fresh file instead, because keeping both would offer the readings twice. JournalOutput::rebuild feeds rewrite from the ReadingLog rows from fromRow on. The window's sync tick probably triggers it. A test should mount the state folder read-only, log, remount it writable, tick once, and check that the journal holds only the unsaved rows. It should also check that appending to the same path resumes.